Reading a large directory listing into a vector of TFileAttr records is slow and memory-hungry. Every entry allocates its own attribute and name strings, and the per-line parse splits every field into a scratch vector. We want the same listings read into a compact form that holds exactly the same entries in the same order, without an allocation per entry. Large listings would then read faster and use less memory.

Right now ParseListingLine fills std::string outputs, so every accepted entry costs allocations for attributeText and name, and ParseUnixLine splits the whole line into the caller's work vector before it looks at any field. Over a million lines that adds up. My plan is to have the line parsers return a small struct of string_views into the line (kind, attributes, name, date, size) and split only the fields they actually read, at most nine. That leaves a name's later words unsplit, which is fine because callers only ask whether at least k fields exist. IsSeparator becomes a table lookup, and IsUsableName makes one pass over the name instead of two find calls. With views available, the records can be copied into an arena-backed TQListing. I'm adding header overloads for ParseListing over TQListingLines and ParseListingText into TQListing, so existing callers keep their TFileAttr overloads. ParseListingLine keeps its signature, but its work parameter is no longer used, and the comment has to say so. Texts that exceed the arena's 4 GiB limit end the listing there, and the comment must state this too.

The main risk is drift between the two forms. The fuzzer should check that the compact result has the same size as the record result and that each entry matches, both from raw text and from lines. It should also check that the bool results agree. A benchmark should compare the old reader with the new one in a single process, measuring both time and heap bytes per entry.